The Korean secret-store error messages say "Keychain", which is the macOS-specific name. On other platforms the store is a keyring, for example when no secret service is available. Users there see a misleading term. The read, save and sign-out failure messages should use a neutral Korean word for keyring instead.

Today secretReadFailed, secretWriteFailed and secretDeleteFailed in sayloom::messages all pass a base phrase starting with "Keychain" into secretFailed. secretFailed either appends "." or, when the code is non-zero, appends " (code).". The wording is the only problem. The formatting and the error-code handling are fine, so I'll change only the three base phrases to start with "키링" and leave secretFailed alone. I could rename the helpers or add per-platform text, but the messages don't depend on platform anywhere here, so one neutral word is the smallest fix.

Tests match these strings literally. The account cloud access test sets restoreFailure to the read message with code 5 and expects the status warning to be exactly that text. The no-secret-service integration check matches the save and sign-out phrases through failedWith. Both need the new wording, but only the account cloud access test pins the full formatted string, including the " (5)." suffix. I should also search for any other hard-coded "Keychain" text, in code or in translations.